When a project writes WebP copies of its button images, the longest file name beside each image ends in ".webp", one byte longer than ".jpg". The naming checks assume ".jpg", so a caption that fits as .jpg can yield a .webp name past the file system's byte limit. Generation should catch and report that name as too long. Tests should pin this down.

The tooLongName test in the output-naming tests feeds captions through useCaptionsAsNames with static JavaScript. Its comment says each caption becomes a file name with ".jpg" after it, in a folder that takes 255 bytes. So 251 ASCII characters fit exactly, and 252 give "File name too long: " plus the first 40 characters. GenerationRun now sets filesPerImage to 4 with WebP (3 without) and passes webP to the encoders. The spriteFileName check there was built with ImageFileFormat::Jpg. That check probably has to allow for the ".webp" suffix when webPImages is on, and the caption-name check probably needs the same care. I still need to look at OutputNaming to confirm how it picks the suffix.

For the test, I add a bool webP column and set project.webPImages from it. The existing rows stay false and behave as before. The new row, "past it as .webp", uses 251 'a' characters with webP on. That is the same length that passes as .jpg, and it must now fail with the same 40-character error. This pins down that the extra byte of ".webp" counts. The UTF-8 and surrogate-pair rows stay as they are, so the byte counting and the rule against cutting a character in half keep their coverage.